On the orders screen, the box for finding orders by a customer's name or phone sits at the end of the filter row. It only gets whatever room the other filters leave. On a narrow window it shrinks until its hint is cut off, and it is easy to miss among the dropdowns and dates. I want it on its own line just below the filters, with a clear label, and wide enough to show its whole hint. It should still work the same way as before: pressing "Listele" or Enter applies the search together with the filters.

Right now `kurFiltreler` creates `suiedit1` as a child of `RzGroupBox1`. It sits in the same horizontal layout as the three combo boxes, the two date edits, the two date-mode combos and the `XiButton4` "Listele" button. Its size policy is Expanding and its minimum width is only as wide as the text "Ad veya tel". So the filters keep the window's width and the search box takes whatever room is left. On a narrow window it can shrink to that minimum, which cuts off its own "Ad veya telefon" placeholder. It also looks like just another filter widget, with no label to say what it is for.

I will take it out of the filter group entirely and build it in `kur`, right after `sayfaDuzeni->addWidget(kurFiltreler())` and before the grid. It gets its own horizontal row: a "Müşteri Ara" label, the box, and a stretch after them. With this row, the box no longer competes with the filters. I give it a fixed width: the pixel width of its new, longer placeholder, "Müşterinin adı veya telefonu", plus 60 for the clear button and frame. That way the hint always shows in full and the box stays a steady size, which is easier to find than an Expanding box. I also drop it from the list of widgets added to `duzen`, so the filter row ends with the button and a stretch. Its parent becomes `sayfa` instead of `RzGroupBox1`. That changes nothing for `adlandir` or for the tests, which reach the box through `m_form->suiedit1`.

There is an ordering risk. `suiedit1` is now created after `kurFiltreler()` returns. If any code inside `kurFiltreler`, or anything it calls, connects to `suiedit1` (for example `returnPressed` to run the listing), that code would now see a pointer that has not been set yet. I need to check where the Enter-to-list connection and any tab-order setup are made. Any of that has to run after the new row is built, or the promise that Enter still applies the search breaks. The same goes for any code that assumes the box lives inside `RzGroupBox1`.

The existing test `totalFollowsTheList` already pins down the behaviour that must survive. It types "ışık" into `suiedit1`, clicks `XiButton4`, and expects one order with its total. It then types a name with no match and expects zero. Since the layout change is visual, I will also have that test save a grab of the form to `siparisler.png`, but only when `TAVLORA_SHOT_OUT` is set. That lets me look at the new row without adding anything to normal runs. A test that presses Enter in the box would be worth adding, to cover the ordering concern.